The QUIC loopback tests each rebuild the same scaffolding by hand. Every test accepts a connection and drives its handshake, writes its own server-side stream handler, and writes its own client-side round trip. The endpoint and connection test file keeps a private copy of the accept-and-handshake coroutine, and the first test has a one-off echo handler. This makes new tests long and inconsistent. I want the shared testing header to provide these pieces, so tests covering identities, protocols, closing, lookup and robustness can stay short and easy to compare.

Today the testing header has a `Loop` that runs an io_context on a few threads, plus small helpers such as `pattern`. The test file defines its own `accept_one` coroutine that waits on `ep.accept()`, accepts the incoming connection and awaits `handshake()`. The first test spawns an inline lambda that accepts one bidirectional stream, reads it to the end, appends two `'!'` bytes, writes them back and finishes. None of this can be reused, and the larger test file I am writing needs the same steps over and over.

I am moving `accept_one` into the header as an inline coroutine. When `accept()` yields nothing it reports `EndpointClosed` with the message "endpoint closed". For echoing I am adding `echo_streams`, which loops on `accept_bi` and returns when that fails. Each stream gets its own detached coroutine that reads to the end, appends a single `'!'`, writes it back and finishes. Running each stream in its own coroutine keeps one slow stream from blocking the others. Errors are dropped quietly because the client side is where assertions happen. `echo_server` accepts in a loop until the endpoint closes. It handles each incoming connection on its own strand via `asio::make_strand(ex)`, because the `Loop` runs several threads and a connection's coroutines should not race each other. On the client side, `request` opens one bidirectional stream, writes the data, finishes, and reads the reply to the end. It passes along the first error it hits. Reads in both directions are capped at `1 << 24` bytes. `bytes_of` turns a string into `Bytes` for readable comparisons.

I pass `Connection` and `Endpoint` by value. The handles are cheap copies, and a coroutine must not hold references that can dangle across suspension. I am keeping the echo suffix to one `'!'`, so the first test now expects "hello!". The test file has to drop its local `accept_one` and import the helpers with using-declarations. While I am in the header I will also fix the access-specifier indentation in `Loop`.

Tests should pin down several things: a round trip through `echo_streams` returns the input plus `'!'`; `accept_one` yields connections whose `remote_id` and `alpn` match both ends; `echo_server` serves several clients at once; and `request` reports an error instead of hanging once the connection or endpoint is gone.